When someone grants a permission tier from the desktop panel, the `brenlow grant` call it runs includes every tier that is waiting for confirmation as well as the ones already on. A tier can be waiting because the phone or another machine asked for it. This machine then declares that tier as its own, and the tier shows as granted in the panel. A waiting tier should stay waiting until it is actually confirmed. Only the tiers on now and the new one should be sent.

Today `grantArgs` collects every row whose state is `PermState::Granted` or `PermState::Pending`, adds the requested key, and keeps catalogue order. `PermActions::grant` passes that list to the tool, and the tool takes the list as this machine's whole declaration. The reasoning behind including pending tiers was that a tier this machine had declared must stay in the list, or it could never be confirmed. The trouble is that the panel cannot tell who asked for a pending tier. It may have come from the phone or from another machine, and sweeping it into the grant makes this machine claim it. I restrict the filter to `Granted` only and keep the rest of `grantArgs` as it is: the key is appended if missing, and unknown keys still produce nothing.

Several comments have to change with it. The header descriptions of `grantArgs` and `PermActions::grant` both say "granted or waiting", and the comment inside `grant` does too. The rule-level test row "keeps a waiting tier" becomes "leaves out a waiting tier", expecting read, exec, danger without write. The GUI test is renamed and should pin two things. With write pending, the argv must be "grant read exec danger". Afterwards, write's state word must read 等你确认 rather than 已授权. The danger outcome still depends on whether it turns on while the tool runs.